Switching tabs or moving focus between widgets feels sluggish. Each time, the action toolbar rebuilds its buttons and reloads every icon from disk, and most of those icons are SVG, so a switch takes tens of milliseconds. Switching should feel instant, with the icons unchanged.

Today ActionSetToolBar::ChangeSet builds each button with a fresh QIcon made from the action's "toolbar_action_icon" path. RefreshFixedButtons does the same for the availability button, building it from either the online or the away resource. A focus change re-runs this, so the same files get parsed and rendered again and again. The paths come from a small, fixed set, so the cheapest fix is to keep a per-toolbar hash from path to QIcon and build each icon only on first use. QIcon is implicitly shared, so handing out copies from the hash costs next to nothing.

The hash never grows past the number of distinct paths, so I don't need an eviction policy. An empty path gets cached as a null icon, which is the same result as today. The header needs QHash and QIcon, plus the new member and helper. For a test, I'd switch sets repeatedly and check that the buttons still show the right icons.